When the feed's header slideshow request fails, for example because the service is down or only the header endpoints time out, the women's and men's pages lose their header for good. Once both failures are in, each page has taken its header's room away, and nothing asks for it again. Coming back to the feed tab after the service recovers still shows no header, even though the content that failed is asked for again. A failed header should be asked for again when the feed tab comes back, and it should show its slides once they arrive.

Today fillHeader asks FeaturedService::fetchHeaderMediasOfType for each page. If the reply's kind is FeaturedHeaderMediaType::none, it sets that page's layout headerHeight to 0 and clears the header view. The callback is also passed a success flag, but it drops it. So "the service has no header" and "the request failed" end up in the same state, and from then on nothing restores the room. Once headerHeight is 0 the page probably never hands out a header supplementary view again, so nothing triggers a new fetch. The content already has a path that asks again when the user comes back to the app. The header needs an equivalent.

My plan is to keep the success flag and record, per page, whether the header went because of a failure. I'll add a headerFailed_ array next to headerRequested_. On a none reply it becomes !success, so a genuine empty answer is not retried forever. I'll also add reaskFailedHeaders: for each flagged page it clears the flag, gives the layout its header height back, and reloads that page's collection view. The reload hands out the header view again, and willDisplaySupplementaryView then calls fillHeader, which fetches the media. I prefer this to firing the fetch directly, because it reuses the path a header already takes when it first shows and avoids a second way of binding views. The height is computed in buildPages as the shorter side times 9/16. I'll move that into a headerHeight() helper so the restored room matches the original exactly.

Some edge cases. If the retry fails again, the flag is set again and the room goes again, which is fine. A success after a failure never reaches the none branch, so it doesn't need to clear the flag. But a reload may hand out a different view than the one weakly held in headerViews_, so the fill must keep reading the current view, as it already does. I still need to look at where the feed re-asks for failed content when the tab or app comes back, and call reaskFailedHeaders from there too. The header is independent of the content, so it must be retried even when the content itself loaded fine.

The test needs to cover both cases: the whole service down, and only the header endpoints dropping while content succeeds. For each case it should count that both header requests were made, wait until both layouts' headerHeight is 0, and wait until the content has settled, either with the failure text or without the loading cover. At that point no header should be showing. Then the server answers with two slides per page, the test taps the Shop tab and comes home, and both header views should exist with a slide count of 2, sit in a superview, and have a nonzero frame height.

Because the test loops, it has to reset tavlin::currentFeedVC between cases so the second case does not reuse the first feed. It reads the layout through dynamic_pointer_cast to CollectionViewWaterfallLayout, so the test file needs that header, plus atomic for the request counter shared with the server handler.